The firmware code and its tests and benchmarks are not all laid out the way the project's formatter would lay them out. Some wrapped parameter lists, ternaries, initializer lists and lambdas break at points the formatter would not pick. Some lines run past the column limit. Some short bodies sit on several lines where the formatter would keep them on one. I want these files to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. No behaviour should change.

Today the firmware source splits long signatures after the third parameter and hangs the last one on the next line. Examples are the FirmwareBeginEnvelope constructor and the in-place buildFirmwareChunkPayload overload. The formatter instead wants the line broken right after the opening parenthesis, with all the parameters on one continuation line. In the status reader, the integer-parsing ternary runs past the column limit, and the formatter would move the `: std::nullopt` arm onto its own aligned line. The static `keys` table is wrapped in a different shape from the formatter's, which breaks before the `=` and packs the initializer afterwards.

The cause is most likely that these files were last edited by hand or under older formatter settings. Hand-tuning each site would only drift again, so I plan to run the formatter over every affected file and accept its output. That includes the header holding the matching buildFirmwareChunkPayload declaration, the statusPayload helpers in the benchmarks, the test harnesses, and the reliable-frame helpers. The header and source need the same wrapping so the declaration and definition still read alike.

Since only whitespace and line breaks move, there is nothing new to test for behaviour. I do need the build to succeed and the existing tests and benchmarks to run unchanged. The string tables in the hostile-input test need a careful look: rewrapping must keep every element and its order. That matters most for the escaped byte strings such as the UTF-8 and backslash cases. A format check over the tree should then report no differences.